The full-table derivation benchmark now times almost nothing. Its random constraints can give one join or meet pair two different results, and the derivation stops at its first step when that happens. The new input warnings would also clutter the benchmark's output. I want timings that reflect a whole derivation and a quiet run.

MeasureFullTableDerivation starts the order matrix as the identity on elements 1 to 30 and fills the table with AddRandomConstraints(maxConstraints, 20, 21, random). Nothing stops two slots from sharing left, right and operation while naming different results. Now that two values of the join or the meet stop the derivation, the median in MedianMilliseconds would mostly measure an early exit. I will overwrite each result after the random fill with a fixed function of left, right and operation, so every pair and kind has exactly one result, as in a lattice. The formula 21 + (left*7 + right*3 + operation) % 10 keeps results in 21 to 30, inside the 30 elements the matrix covers. The seed stays 7, so the inputs stay the same from run to run. TakeSnapshot runs after the overwrite, so every Restore brings back the consistent table.

Reading input can now warn, and those warnings probably go through report.diagnostics. Screen and result file already go to the /dev/null sink, so I point diagnostics there too; otherwise MeasureFile would print during timing. A check should confirm that the derivation runs to the end on this table.